On the backlight page, when two backlight values differ from the keyboard and I press Ctrl+S, both values should go to the keyboard, one after the other. The page should then lose its unsaved mark, and no message should appear, least of all one refusing a value as busy. The ambient groups part of the lighting record belongs to the ambient page and must not be sent from here. Saving several colour changes at once is the normal case, so it has to work without errors.

Backlight values go out as short commands that are not read back. `queue_save` only clears `save_failed_` when the save queue is empty and `save_check_` is not set. So if a check is still pending when a new save starts, the failure flag from an earlier attempt stays set. I suspect this is what makes the second of two differing values look failed or get refused. The condition on `save_check_` seems to be the wrong guard. A fresh save starting on an empty queue should always begin with a clean failure state, whatever check is outstanding. Dropping that part of the condition is the smallest change that fits. Adding special handling for unchecked commands somewhere else would spread the same decision over more places.

I still need to look at how `save_check_` and `save_failed_` are read where a save finishes. Clearing the flag must not hide a real failure of the check that is still running. The lighting record also holds the ambient groups, so a lighting save has to send only the parts that belong to the backlight page.

The test sets `off_red` and `off_green` to values that differ from what was read, and flips one bit in `off_ambient_groups`. It then clicks so the page is marked, clears the recorded messages and presses Ctrl+S. It should pin down several things. Exactly one `bkl_red` and one `bkl_green` command are sent, each carrying the edited value. No `write_ambient_group` command is sent. The lighting record still differs, because of the ambient part. The page ends up unmarked and not busy, and no dialog message appears.